On x86, squareRoots takes the square root of each lane by calling std::sqrt once per lane, and each call also checks for errno. This sits in the hot vector path and costs far more than it needs to. It should use one vector square-root instruction per vector, give the same rounded results bit for bit, and leave other targets as they are.

Right now squareRoots in the vapella namespace loops over sizeof(Values)/sizeof(double) lanes and calls std::sqrt on each. The lanes are never negative. Even so, std::sqrt can't assume that, so each call keeps its errno handling and the compiler can't fold the loop into a single vector sqrt. IEEE square root is correctly rounded, so a packed sqrt instruction gives the same bits as std::sqrt for non-negative input. Switching to it changes no results, only the speed.

On x86-64 and i386 I'll include immintrin.h and branch on the lane count with if constexpr. Eight doubles use __builtin_ia32_sqrtpd512_mask with an all-ones mask and _MM_FROUND_CUR_DIRECTION. Four use __builtin_ia32_sqrtpd256. Anything else falls to _mm_sqrt_pd, which assumes two lanes, so a width other than 8, 4 or 2 would be wrong there; I'd check what widths callers actually use. The builtins, rather than the intrinsics, probably matter so a cast from the generic vector type compiles without the matching -mavx flags on the caller, but the 512 and 256 paths still need the target to support those instructions. Other architectures keep the scalar loop. A test should compare squareRoots against std::sqrt bit for bit at every lane width in use, including zero, subnormals and large values.